Layout postponement during updates is decided in several places, each with its own test. The base visual object checks its own update depth. The tree view asks whether it is updating, and the list box checks its update counter, before noting a layout for later. If these tests ever disagree, a layout is noted with no update open to run it, or it runs in the middle of an update. I want every visual control to follow one rule for when a layout waits for the outermost update to end, so controls cannot drift apart. The put-off layouts should also be replayed the same way everywhere.

Today `DeferRealign` notes a layout without checking anything. It sets `deferredRealign_` and tells a visual parent through `NoteDeferredBelow`. Each caller decides first whether an update is open. `TvgVisualObject::Realign` tests `updating_ > 0`, `TvgTreeView::Realign` tests `Updating()` and `TvgListBox::Realign` tests `GetUpdateCounter() > 0`. `updating_` is shifted through the tree by `ShiftUpdatingTree`, so it probably counts updates opened above the object too. The other two checks may count only the control's own updates, which I still need to confirm. If they do, a list box inside an updating parent lays out too early. If one of them said yes while `updating_` was zero, the flag would be set with no update open to run the layout.

I want the check and the noting in one place. I will replace `DeferRealign` with `PutOffRealign`, which checks `updating_ <= 0` itself. It notes nothing and answers false outside updates, and answers true after noting the layout. Subclasses then write `if (PutOffRealign()) return;` and cannot pick their own condition. I prefer this to adding a shared "is updating" query next to the old noter, because that would still let a caller note a layout without checking. In the base `Realign`, putting the call after `HasState(csDestroying)` in a short-circuit or keeps destroying objects from noting anything. The call in `EndUpdate` is reached only when `updating_ > 0`, so it behaves as before.

The replay step is written twice, in `RealignDeferredBelow` and `TakeDeferredOf`. Both clear the flag, call `Realign`, then descend. I will move it into `RealignDeferred`, which returns what `RealignDeferredBelow` returns so the "something is still left" result is kept. Tests should cover three cases: a list box and a tree view nested in an updating parent lay out once, when the outermost update ends. A layout asked for outside any update runs at once and leaves no flag set. A child that joins while an update is still open is laid out at that update's end.